Suite databases carry no record of the schema they were made at, so a later program has nothing to check before it upgrades one, and no way to tell ahead of time whether a new unique index would fail on rows already stored. On PostgreSQL the RecordLocks table is still made lazily, the first time a lock is taken, which drags DDL into ordinary locking. New databases should get every table they need, lock holders included, at creation and should record the schema version they were made at. Upgrades also need a way to list the rows a unique index would refuse.

Today createTablesOf checks that the suite database name is known. It opens the connection and, inside one Transaction, runs each table's createStatements through a private execDdl helper. That helper throws DbError with the raw error text. Nothing records which schema the database now has. On PostgreSQL the lock backend probably still creates its RecordLocks table on first use under a transaction-scoped lock, so holder rows are not part of the schema at all. I want creation to leave a database that is complete and self-describing. It should have its version table among tablesOf(), hold a version row written through recordVersion with currentVersion() and a "Created" note, and have the lock holder table where the dialect keepsLockHoldersInTables().

The lock holder table is deliberately not one of tablesOf(), since no program statement names it. So I add createLockHolderTable and create it WhereMissing. That choice matters because databases made by older programs may already have it from first use, and the same call should later serve the upgrade path. For SQLite it does nothing, since lock files hold the holders there. collectTables gains versionTables() so that the version table is created like any other.

execDdl becomes a public execute taking a list of statements. Upgrade code will need to run engine-specific statements verbatim, without the dialect's translation. It also calls ensureOpen itself and trims the error text before throwing. I could have kept the per-statement loop, but batching reads better and reuses one query.

For upgrades that add unique indexes, I want a statement that lists the offending rows before the index is built. The existing indexBody already knows how each key is compared. It knows whether the key is an expression, whether it is upper-cased because the index is caseless and the engine's text columns are not, and whether it is descending. So I split that logic into indexKeys, returning small IndexKey records, and build indexBody on top of it. Then uniqueIndexConflicts reuses the exact same comparison terms, so the check cannot drift from the index. It selects the compared values and then the stored columns, restricted to key tuples that appear more than once among rows where every key is non-null. Neither engine's unique index treats NULLs as equal, so rows with a NULL key never clash. It returns empty for non-unique indexes and for indexes whose createIndexStatement is empty on this engine. Expression keys are parenthesised. For expression indexes the shown values are the compared ones, since there are no plain columns.

Edge cases need attention. A caseless index on a dialect whose text already ignores case must not wrap values in UPPER. Columns that are not caseless text stay unwrapped even in a caseless index. Descending order has no bearing on equality, so it is ignored in the conflict query. The row-value IN comparison should work on both PostgreSQL and SQLite for multi-column keys, though I should confirm single-key parenthesisation is harmless.

Tests should pin down the following. A freshly created database has its version row at currentVersion() and, on PostgreSQL, a RecordLocks table. createLockHolderTable is idempotent. uniqueIndexConflicts finds case-only duplicates on PostgreSQL for caseless indexes but ignores NULL-keyed rows, and it returns empty for non-unique indexes. The lock backend also needs its ensureHolderTable bookkeeping removed, which is done elsewhere.